The string kernel tests name the eight- and sixteen-lane kernels directly, and those kernels exist only in x86-64 builds. Other builds probably fail to link the tests. Tests need a single way to get a kernel's step function, one that clearly reports when this build has no such kernel.

Right now the mapping from a StringKernel to its step function lives in a private stepFunctionOf inside an anonymous namespace. Its wide cases sit under MORVENQUILLET_WIDE_STRING_KERNELS, and every other value falls through to stepStringFourLanes. The test file keeps its own copy of that switch, and the copy refers to the wide kernels with no guard, so it probably breaks any build without them. I'll move the real function out of the anonymous namespace and declare it in the header, so the tests can drop their duplicate. The four-lane case becomes explicit, and the default returns null instead of four lanes. A silent fallback would let a test for a missing kernel quietly exercise the four-lane one and pass.

Both call sites in stringStepFor switch to the new name. The selection loop only asks about supported kernels, but the forced path could now return null if a kernel that isn't built can be forced. That needs a look. The header comment should say that wide kernels should be reached through this lookup. In the bit-for-bit test, I'll fetch the step once and assert it is non-null before stepping. The choice test compares stringStepFor against the lookup for each forced kernel and for the fastest kernel.